Every change to the user defaults is written to disk the moment it happens. Code that bumps a use counter or flips a flag repeatedly therefore rewrites the file again and again, often with nothing new. The store should keep changes in memory and write them out only when there is something unsaved: when the application pauses (resigns active), when it terminates, or when the store is destroyed. Nothing should be lost, and a file another program changed meanwhile should still be respected.

Today the setters on pf::UserDefaults save right away, so each setInteger or setBoolean ends in a file write. Now the store is about to keep changes in memory, track whether any are unsaved, and write them only on an explicit flush or when it is destroyed. Within the store that is fine, but the app is the only thing that knows when the process may stop. If nobody flushes at the right moment, a game that sets "uses" and then goes to the background loses that value. So the controller's pause path (willResignActive) and its end path (willTerminate) each need to flush the standard store. I want this in the lifecycle, not on a timer or at every frame, because those are the points where the OS may kill the process.

The test in this file has to tie the two together. I'll point the appdata path at a fresh mkdtemp folder with io::detail::setAppdataPath. Then I launch and activate, set "uses" twice, and check that no file exists yet. After willResignActive the file should hold {"uses":2} followed by a newline. Reactivating, setting "rated", and terminating should give both keys in insertion order, with hasUnsavedChanges false afterwards. Then I clean the folder up.

One edge case is the standard() singleton, which is shared across tests and may still carry values from earlier ones. The expected JSON assumes it starts clean for this folder. That probably holds because the store re-reads when the file changes, but I still need to check it. The store's own tests that used to read the file right after a setter now need a flush() first.